The log pages (attack-log list, report, chart) are plain widgets wired together by hand. The list page takes a raw database file name, the report and chart pages need a reference to a live list page, and each page carries its own replaceable message-box callback. That makes them odd ones out compared with pages the main window manages through its common page host, and the tests and the benchmark have to patch every page separately. The three log pages should be opened through the window's page host like the other pages. The log file should come from the console session's program directory. Message boxes should go through the host, so one test stub can answer and record them for all three pages.

Today TLogListPage is built from a file name and gets its boxes from a public MessageBox callback. TLogReportPage and TLogChartPage take a TLogListPage& and read Log() and HeaderTexts() from it. The report and chart pages run FormShowProc whenever a non-spontaneous show event arrives. The test fixture builds the list page from DbFile(), swaps in a lambda that pushes the box text into boxes_, and hands *log_ to the report and chart pages. The chart fixture installs a second lambda answering mrOK.

I'm moving all three pages onto Page with a PageHost. The list page takes its model file from host.session().ProgramDir() plus kLogFileName. The report and chart pages ask host.ensurePage(kNbiLogList) for the list page and dynamic_cast it. Messages go through showMessageBox, which the host answers. I could have kept the TLogListPage& parameter next to the host, but then the window would still need to know how the pages depend on each other. Going through ensurePage means the window can build the list page on demand, the same way it does for its other pages.

Because of the cast, source_ becomes a pointer that may be null, for example when the host has no list page yet or returns some other page. FormShowProc then starts from an empty record vector, and Prepare uses empty header texts. The show handling changes too: FormShowProc runs only on the first show, tracked by shown_, since the host's activatePage now covers later openings.

In the test file I need a TestHost that implements PageHost. It owns a ConsoleSession built on env_.Path("app") with the value 12, and I can't tell from these lines what that 12 means. It records each box text in a vector and returns a settable answer. ensurePage and existingPage return logPage only for kNbiLogList. boxes_ becomes a reference to host_.asked, so the existing assertions keep working unchanged. OpenLogPage sets host_.answer, builds the list page from host_, and stores the page in host_.logPage before anything asks for it. The chart fixture sets the answer to mrOK before it builds the chart, and the report and chart pages, including the one in RenderPagesToPng, are built from host_. The database file the tests write presumably has to be the program directory plus kLogFileName. DbFile() probably resolves to that already, but I need to check. The benchmark gets a similar host that always answers Yes, and it writes its log to folder + "/" + kLogFileName.

The tests should pin down that boxes from the list page and the chart page both land in host_.asked with the chosen answer. They should also check that the report and chart pages read records through the host's log page, and that the records load once on first show.